The "How to play" heading on the tutorial page sits off to the side at x 560, while the sphere panel beneath it and the Play button are centred on the page. It should be centred the way they are, and stay whole inside the picture's top edge, above the panel, and clear of the dial and the upper well.

FitCaption draws "How to play" in blackletter at size 32, centred on x 560 at y 21 with a width of 280. The only comment says it keeps inside the picture's top edge and above the well under it at y 40. That places the heading over the right-hand column, where the paragraphs beside the live demonstrations start (they use x 560 too). It does not read as a heading for the whole page. The sphere panel and the Play button are centred, so the title should share their axis at x 400.

I change only the x, not the y or the width. At y 21 with width 280 the caption should still fit inside the top edge and sit above the panel at y 74. I still need to check that a 280-wide span round x 400 stays clear of the dial and the upper well. The comment should say why the heading is centred and what it has to avoid. A render check would confirm that the heading's ink is centred near x 400, lies below the page's top edge, and ends above y 74 without touching the dial.